The sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, while control statements and types keep it on the same line. Long calls and signatures are wrapped by hand in ways the formatter no longer reproduces, so every reformat produces unrelated noise in reviews. Bring the dialog code and the related definition, fuzzing and test code to one consistent layout that the formatter produces and keeps. Behaviour must not change at all.

The dialog source still puts the opening brace of every function on its own line. That covers the TForm2 constructor, BuildLayout, the helpers such as SetTextQuietly and NumberIn, the click and key handlers, and the anonymous-namespace MoveSelection. Inside those bodies, if, switch and for already attach their braces. The same split runs through the request-building code (Refused, CheckKeys, Resolve, BuildRequest), the fuzz byte reader and drawing functions, and the sample-database test helpers. The result is two styles in one file. Running the formatter with the project's current settings would rewrite these lines, so people would either hand-revert the churn or commit it mixed into real changes.

The fix is to let the formatter own the layout: attach function braces like everything else, and rewrap whatever the rule set breaks differently. Some long lines are over the column limit and must be split, for example the for header in SampleDatabase that steps by manufacturers::RecordSize, and DrawTopMasterKey's signature. Others were wrapped by hand at odd points and now collapse differently. The nested CheckCapacity call inside Label11.SetCaption in ShowRefusal gets its argument list broken after std::to_string( instead of being aligned under the inner parenthesis. The same happens to DialogProgressionSteps in CopyManufacturerIntoRequest, while ChamberChoiceMessage in BuildRequest moves to its own line under Refused's first argument. The constructor's member-initializer list is repacked so that the body's brace ends the last initializer line.

I could adjust only the places that look worst, or add formatter-off guards around the hand-wrapped calls. Either way the tool and the code would keep disagreeing, and the next reformat would bring the noise back. Running the formatter over every affected file in one go, with no other edits mixed in, gives a single change that is easy to review as "layout only" and leaves later diffs clean. I still need to check that the formatter settings themselves express the attached-brace rule. If they don't, the code will drift back.

The care needed is to make sure nothing but whitespace and line breaks moves. The initializer list in the TForm2 constructor matters most here. Members are initialised in declaration order regardless of how the list is written, but I want the list's text order unchanged, from RandomMaster, Label10, Button3 and Button4 through state, file, manufacturerPanel, mainWindow, reportStarter and random, so no reorder warning appears. The comments, such as the one in SetTextQuietly about the change rule and the one in CopyManufacturerIntoRequest about leftover answers, must keep their wording and sit where they did. Short bodies like Chambers and LB1DblClick stay multi-line rather than being folded onto one line. The namespace closers stay as they are.

Other files in the project probably carry the same old brace style. They need a look, and anything the formatter would touch should be included now, so the tree formats cleanly as a whole rather than piece by piece.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing tests behave exactly as before: the definition tests, the sample-database outcomes and the fuzz drawing helpers. The useful extra check is that running the formatter over the tree afterwards changes nothing. That is what keeps this layout from eroding again.